The drive table code uses the name `spec` for the text read from TUNEBRIX_DRIVES. Elsewhere in the project the same word names a PulseAudio sample format, so readers have to work out which kind of "spec" is meant. Give the drive text a name that says what it holds. Behaviour must not change.

Right now `DriveTable::from_environment` reads TUNEBRIX_DRIVES into a `const char* spec`. If it is null or empty it falls back to "C=/". It then hands the text to `DriveTable::parse(std::string_view spec)`. That parser walks the view one ';'-separated entry at a time. It keeps an entry only if the entry is at least 3 characters long, has '=' at index 1 and starts with a letter. It stops at npos, and otherwise drops the consumed prefix with `remove_prefix`. The logic is fine. The trouble is only the word "spec", which the playback stream also uses for a `pa_sample_spec`.

I am renaming the variable and the parameter to `drives_text`, in both functions and in the header declaration, so the two names match. A parameter name is not part of the signature, so callers are unaffected. Every use has to be renamed, including the `remove_prefix` call inside the loop. Otherwise the build breaks. No new test is needed. The existing parse tests, probably covering empty input, a trailing ';' and malformed entries, should pass unchanged.